The "main" entry currently opens straight onto the main window, with no sign-in step in front of it. Users should be greeted by the sign-in page first. When no server answers, that page should say "网络连接失败!" and still let them continue with "免登陆" into the rest of the program, which then ends with its usual exit code. Because the program keeps its Config folder in the current directory, the entry tests must run somewhere disposable so they do not leave settings or account files in the working tree. The single-instance lock behaviour must stay as it is.

Today the entry tests assume "main" shows window 90 at once. The first-instance test expects 90 to be visible, clicks control 1000 on it, confirms a message box, and requires `RunEntry("main")` to return 18 with exactly one sim log line, "instance.acquire DravoOV". The second-instance test expects the "已经打开了!" box to report window 90 as well. Once the sign-in page sits in front, both scripts are wrong. The page probably becomes window 131, so the second-instance script has to name 131 instead of 90.

For the first instance, I will script the path a user without network takes. Nothing answers in the sim, so the page should raise "网络连接失败!". The script confirms that box, clicks 1031 on window 131 (the "免登陆" control), and advances 200ms to let the page close and hand over. It then expects window 102 to be visible, clicks 1000 on it, and confirms the final box. The exit code stays 18. I would rather drive the real failure path than stub the sign-in out, because that is what a user with no network actually sees, and it covers the hand-off from the sign-in page to the next window.

The sign-in page reads and writes settings and account files under a Config folder in the current directory. Left alone, the tests would write into whatever directory the test runner happens to start in. So `EntryHarness` will own a `testing_support::TempDir`, remember `std::filesystem::current_path()`, switch into the temp directory in its constructor, and switch back in its destructor. The members have to be declared before the sim and services so the previous path is captured early. Restoring the path before the temp directory is destroyed matters, because the process should never be left sitting in a deleted directory. The account-file write and forget helpers now also take `sim.Files()`, and their own tests check that a new account file is created owner-only. That is handled elsewhere, but it means the entry flow now touches real files.

Going through sign-in will probably add more entries to the sim log after the lock is taken, and I don't want the test to depend on their exact order. The test will assert that the log is non-empty and that its first line is still "instance.acquire DravoOV". That keeps the guarantee that the lock is taken before anything else happens. The second-instance test keeps its exact one-line log check, and the gallery and unknown-entry test is left as it is.